Thumbnails for large camera JPEGs are still slower than they should be. Today the thumbnail decoder skips the rows the reduction never samples and stops reading after the last sampled row. It still does the full inverse DCT on every row it keeps, and it never checks the data past that row, so a damaged tail can go unreported. Thumbnails should come out faster while keeping the same size and placement as a full decode followed by the reduction, with near-identical colours. They should fail in exactly the same cases, and they should judge the data corrupt exactly when the full decode does.

Right now JpegScaledDecode promises the exact bitmap that ScaleBitmap over JpegMemoryDecode would give. It decodes only the rows the reduction samples and skips the rest after entropy decoding. It refuses any output size other than the image size. It also stops after the last sampled row, so the report covers only part of the data. The test holds it to that promise: it compares whole rows byte for byte and reports the first row that differs. It never compares the corruption verdicts, because those cannot agree when the tail goes unread.

I will let libjpeg reduce the picture while decoding by setting scale_num and scale_denom once the header is read. The denominator is the largest of 8, 4 or 2 that still leaves at least as many pixels as the placed target. StartDecoding needs a hook so the scale can be set between reading the header and jpeg_start_decompress. The plan and placement still come from the full image size, so width, height and position match ScaleBitmap. Pixels no longer match exactly, though. At an eighth each sample is a block's mean, while the reduction picks one pixel. I could keep row skipping and add scaling on top, but reading every row to the end-of-image marker is what makes the report agree with a full decode's. The scaled IDCT already removes most of the cost.

The test therefore has to change. Null must match null, the two reports' corrupt flags must be equal, and width and height must be equal. Colours get a tolerance on the mean absolute difference per sample, up to 24. The generated pictures carry up to 31 levels of noise and camera pictures have fine detail, so a block mean and a single pixel can differ noticeably. On corrupt data, damage shows up as stripes whose layout depends on the scale. In that case I compare only size and verdict. The cut-short and damaged variants still run through this helper, and they are what check that the verdicts agree.

The header comment and the benchmark follow the same idea. The benchmark stops counting "differing" pictures and instead prints the mean sample gap. It counts 255 where one side is null or the sizes differ. The JpegScaledDecode declaration comment needs rewriting to describe approximate pixels and a report that covers all of the data.